The generated desktop menu entry carries a fixed Comment line in English and Russian. Desktops show it as a tooltip under the name. That repeats the product rather than adding anything. The entry should have no Comment, and a test should keep it that way.

Right now desktop_entry_text writes Name, then two hard-coded Comment lines (the English one and a Comment[ru]), then Exec and Path. So every menu entry we generate gets a tooltip. It comes from a fixed marketing phrase, not from anything in the shortcut. I'd rather drop the key entirely than make it configurable on the shortcut struct. Comment is optional in a desktop entry, and a tooltip that only echoes the name adds nothing. Removing both lines also removes the translated variant, so no stray Comment[ru] is left behind. I'll put a short note where they were so nobody adds them back casually.

The menu-entry test already loads the written file with g_key_file_load_from_file using G_KEY_FILE_KEEP_TRANSLATIONS. I'll add an assertion that the "Desktop Entry" group has no Comment key. The existing checks on the uninstall action's localized Name stay as they are, and the entry must still validate.